Scripts that use multi-dimensional arrays cannot ask for their bounds. UBound and LBound reject any dimension argument other than 1, so `UBound(grid, 2)` fails with a subscript error even when the array has a second dimension. They should report the bound of whichever dimension is requested, and fail only when the array lacks that dimension.

Many standard named constants are also missing: the remaining VarType codes, vbTrue/vbFalse/vbUseDefault, the day-of-week and first-week-of-year values, and the date-format values. Scripts that rely on these names do not work today.

Right now UBound and LBound both go through `array_arg`. It throws a type mismatch if the first argument is not an array, and a subscript error if a second argument is given and is not 1. UBound then returns the flat element count minus one. That was correct while every array was one-dimensional. Now `Array::reshape` can hold several extents, so the flat size is no longer the upper bound of anything, and any request for dimension 2 or higher has to succeed when the array actually has that dimension.

I want to replace `array_arg` with `dimension_arg`. It keeps the type-mismatch check and reads the dimension, defaulting to 1 when it is not given. It then calls `upper_bound` from the arrays module with that dimension, only to validate it, and returns the dimension. UBound returns `upper_bound(array, dimension)`. LBound validates the dimension the same way and still returns 0, because lower bounds here are always 0. This does call `upper_bound` twice for UBound, which is cheap. The benefit is that a missing dimension is rejected in one place for both functions. I still need to confirm that `upper_bound` raises error 9, subscript out of range, for a dimension of 0, a negative one, or one past the array's rank, since the comment I'm writing on `dimension_arg` depends on that. I also want to know how it handles an unallocated array.

The small argument helpers at the top of this file are `arity`, `given`, `text`, `folded`, `null_or` and the `Args`/`Fn` aliases. Another function table outside this file needs them too. Copying them would let the two tables drift apart, so I'm moving them into a shared `builtin_support.h` and pulling them in with `using namespace builtin`. `count_arg` stays local. The second table is `more_functions()`. `is_builtin_function` has to accept a name found in either table. `call_builtin` tries `functions()` first and falls back to `more_functions().at`, so a name in both tables resolves to the original table. I have to check that nothing that stays in this file still uses a helper I'm moving without the new include.

The constants belong in `builtin_constant`'s table. The VarType codes are vbSingle 4, vbCurrency 6, vbError 10, vbDataObject 13 and vbByte 17. Then vbTrue -1, vbFalse 0 and vbUseDefault -2. The day-of-week values run from vbUseSystemDayOfWeek 0 through vbSunday 1 to vbSaturday 7. The first-week values are vbUseSystem 0, vbFirstJan1 1, vbFirstFourDays 2 and vbFirstFullWeek 3. The date formats run from vbGeneralDate 0 to vbShortTime 4. Each one is an `int16_t`, like the existing entries, so VarType and TypeName report Integer for them. The keys are lower-case because lookup is folded.

There are edge cases to keep in mind. The dimension argument goes through `to_long`, so a string such as "2" or a fractional value gets converted rather than rejected, which matches how other numeric arguments are read. A non-array first argument must still be a type mismatch and not a subscript error, so that check has to run before the dimension is read. `arity(a, 1, 2)` keeps rejecting a missing first argument.

Tests should pin these down. UBound with no dimension on a 1-D array returns the same value as before. On a 2-D array, UBound with dimension 1 and with dimension 2 return their own extents minus one. Dimension 0 and dimension rank+1 both raise subscript out of range, for UBound and for LBound. LBound of any valid dimension is 0. A non-array argument gives type mismatch. Spot checks on vbByte, vbTrue, vbSaturday, vbFirstFullWeek and vbShortTime confirm the values and the Integer subtype. A function that lives only in the second table is reported as builtin and can be called.